The chart can only be seen inside the main window's frame, which is small when you want to study a long history, for example on a second screen. I want a separate chart window that opens and closes from View > Chart Window (Ctrl+K). It should follow the same parameters and beacon as the main chart. Its place, its size and whether it was open should be remembered across runs, so that the layout someone sets up comes back next time.

The remembered-choices header today keeps the Open folder, recent loads, the chart request, orbit choice, pass span, minimum elevation, limits path and silent minutes. Each comes back through a getter and is stored through a remember call that writes to QSettings when there are settings. Nothing there describes a second chart window. So the main window, which is about to gain one, has no way to put it back where it was or reopen it at start-up.

I'm adding two members with getters: the window's geometry as an opaque QByteArray from QWidget::saveGeometry, and whether it was open. One call, rememberChartWindow(open, geometry), writes both. They are stored together because they change together when the window closes or the app quits. Keeping the geometry opaque lets restoreGeometry handle screens that are no longer there. I don't have to split out x, y, width and height myself. Without settings, the values last as long as the object, the same as the other choices. The header comment and the QByteArray include need updating.

Reading back has edge cases, since the values can be hand-edited. A geometry value that isn't a byte array counts as none. So does one longer than 1024 bytes, because a real geometry takes far less. "Open" counts only when the stored text reads "true". The main window needs a way to reopen the chart window once it is shown, and to record the state when it closes.

Tests should pin down these behaviours:
- a round trip through settings keeps both the geometry and the open flag;
- a non-byte-array geometry or an oversized one reads back empty;
- an absent or garbled open key reads back false.